The foundation tests check failures in two steps everywhere: they expect a call to return false, null or zero, then read the last error code on a separate line. The sync tests repeat this for every CSLSyncEvent operation, and the pair is easy to get half right. A report then gives no clue about which call left the unexpected code. I want each "this call fails with this code" and "this call succeeds and clears the code" check written once, with a clear report. The last-error literals the tests set should also be unsigned, to match the values the tests compare against.

Today the sync tests state each failure as a pair: EXPECT_FALSE on the call, then EXPECT_EQ of SLGetLastError() against an expected code. The SyncEvent tests do this three times for a handle-less event, three more times after the handle is closed behind the wrapper with CloseHandle, and once after Close. The time-out case pairs EXPECT_FALSE(event.Wait(0)) with a check for SL_OK, because a time-out is not treated as a failure. The thread, object and array tests do the same. The array tests and some object tests compare against raw numbers such as 0x80000001u or 0x80001008u, not against named codes.

The pattern is wordy and fragile. If the boolean check is dropped by accident, the test still passes. If the code check is dropped, a failure with the wrong code goes unnoticed. When the pair fails, the report names neither the call nor the code that was seen in one message. I want one shared helper in a support header that every test file includes. It should evaluate the call once, check that the result is falsy, and compare the last error against the expected code. A sibling helper should check for a truthy result with the code cleared to SL_OK. Macros are the way to do this, not a function. They keep the call's text and the file and line in the gtest report, and they work for bool, pointer and integer results alike.

The time-out case needs care. SL_EXPECT_FAIL(event.Wait(0), SL_OK) reads a little oddly, but that is exactly what is meant: the call returns false and still leaves SL_OK. I keep the comment there so no one "fixes" it. The helper must not reset the last error before the call. The test sets SL_E_SYSTEM first on purpose, to prove that Wait clears it, so the helper must leave the prior state alone. In the other files, some tests set a code and then expect a call to keep it, such as the guarded factory that sets no code of its own. That works with SL_EXPECT_FAIL as long as the helper only reads the code afterwards.

The literals passed to SLSetLastError in the EventManagerLock test become 0x80020005u and 0x80020006u. The assertions already compare against unsigned values, and a hex literal above INT_MAX such as 0x80020005 is already of type unsigned int, so the suffix only makes that type visible. The same change applies to the literals in the thread, object and array tests.

Other test files move to the helpers too, and raw numeric codes become named constants such as SL_E_OUT_OF_MEMORY, SL_E_INDEX, SL_E_INVALID_ARG and SL_E_NOT_INITIALISED. I still need to confirm that those constants exist in SLError.h with the values the raw numbers had. Each test file adds the include for the new support header. In the thread tests the SLBaseEvent.h include goes away along with the class-record test. The object tests also lose the stack-object release test and the not-supported defaults test. Before removing them I should check whether those checks are covered elsewhere.

The behaviour to pin down stays the same. A CSLSyncEvent without a handle fails Wait, Set and Reset with SL_E_NOT_INITIALISED. A stale handle turns all three into SL_E_WAIT_FAILED. A zero time-out on an unsignalled manual-reset event returns false with SL_OK, not the leftover SL_E_SYSTEM. The lock functions preserve the caller's code across lock and unlock. If the helper misreports a mismatch as a pass, every converted test loses its meaning. So I will briefly point SL_EXPECT_FAIL at a wrong code locally, to see that it fails and names the call.